When the content generator is pointed at an output folder that already holds files it did not produce, it should refuse. It should exit with an error and leave the folder and its contents untouched, so that user files are never overwritten or deleted.

Today the kavrel-content generator writes its output into whatever directory it is given. Nothing tells it whether that directory is its own earlier output or a folder that happens to contain unrelated files. The existing test only checks that repeated runs produce identical bytes. If the generator cleans or rewrites the target before writing, a mistyped path could wipe someone's notes. The generator needs a check up front: if the folder exists and contains anything it would not have written, it reports an error, returns nonzero, and writes nothing. I would rather refuse than silently merge, because merging still leaves stray output mixed into someone else's files. An empty or missing folder probably still has to work as before. I need to check how the generator recognises its own earlier output so that reruns keep passing.

The test should pin this down. It creates a fresh temp folder named with the pid and puts one notes.txt in it. It runs the binary from KAVREL_BUILD_DIR with stderr discarded. Then it expects a nonzero exit status, exactly one file left in the folder, and that file's contents unchanged. Finally it removes the folder.